The test harness can only start the engine binary from the test's own directory with no resource limits. Tests need to run a different program, run it from another working directory, and cap its address space. That way they can check how the engine behaves on startup paths and under memory pressure.

Today StartEngine always puts TAVRIX_BINARY at the front of argv, and the child simply dup2s the pipes and calls execv. A test has no way to pick another executable, change directory, or limit memory before exec. Adding more positional parameters would make the calls awkward, so I'll bundle these settings into a small struct whose defaults match current behaviour. I'll also add an overload that accepts it. The existing overload forwards a default-constructed struct, so current callers keep working unchanged.

In the child, chdir runs only when the directory is non-empty. setrlimit on RLIMIT_AS runs only when the byte count is non-zero, with soft and hard limits both set. Either failure exits with 126, which keeps it apart from the exec-failure exit of 127. The source file that starts the engine needs the sys/resource include. Tests should confirm that a default launch behaves as before and that a bad working directory shows up as exit 126. They should also check that a tight address-space cap makes the engine fail in a detectable way rather than hang.